When the text import cannot write its undo record before saving a batch, it saves the batch anyway. The poems' new texts are then on disk with no way back. The earlier import's record is also deleted, even when nothing ends up saved, and the status only leaves out the undo sentence without saying what went wrong. What is wanted: no text is saved whose way back cannot be written. Such files count as failed, the status gives the reason, and a record from an earlier import stays as it was whenever this run could not replace it.

Today `begin()` sets the applier's `beforeSave` to a lambda that calls `writeUndoRecord()` and ignores the outcome. Inside `writeUndoRecord()`, a `quill::Error` from `m_undoJournal.write` is caught. It sets `m_undoRecordWritten` to false, clears `ImportUndoStore`, and calls `forgetPrevious()`. The batch save then goes ahead. `finish()` only takes `undoPromised` from `m_undoRecordWritten` and drops the "Rückgängig ist danach…" sentence. So a full disk or a blocked path costs the user both the undo for this import and the record of the previous one, and the texts are committed anyway. The `else if (m_undoRecordReplaced)` branch also calls `restorePrevious(m_previousUndoRecord)` even when `keepPrevious()` threw, which would put back a default-constructed record.

The cause is that the failure never reaches the place that decides whether to save. I want `writeUndoRecord()` to return a bool and keep the error's description in `m_undoFailure`. The `beforeSave` lambda then throws a `quill::Error` carrying that text. The applier side, in another file, catches a throwing `beforeSave` inside `save()`, takes the batch back through the same path a failed save uses, and returns false. Its writes land in `takeTakenBack()` and count as failed. I prefer throwing over having the run check a flag and skip the save itself, because the applier already owns batch rollback and ticket bookkeeping. A second path for that would drift. The error handling in `writeUndoRecord()` also no longer clears the store or forgets the previous record. An unsaved batch changed nothing, so the earlier record is still correct.

One case cannot be refused. When someone else saves the context (quitting during a run), the applier's `willSave` handler runs `beforeSave`, and a throw there cannot stop the save. The applier catches it and reports `savedWithoutUndo()`. In `finish()` I therefore set `undoPromised` from `writeUndoRecord() && !m_applier->savedWithoutUndo()`. When that is false, saved texts exist that the record does not lead back from. In that case I clear the store, because an older record would lead to an older import's texts. The status then says this import has no undo and gives the reason.

The no-changes branch needs two flags. `m_previousUndoRecordKept` is set only when `keepPrevious()` succeeded, so `restorePrevious` is called only with a real record. `m_undoJournalWritten` records that a journal write ever succeeded. If the previous record could not be kept but this run's journal did replace it, that journal leads back over nothing and gets cleared. Otherwise the file is left alone. `m_undoRecordWritten` keeps its meaning of "last write succeeded", which is why it cannot serve that second purpose.

For the status, when `m_undoFailure` is set and no hint was set yet, the hint says the undo file could not be written and that texts without undo were not taken over. A run can have some batches refused and later ones saved with undo, so the "Rückgängig ist danach…" sentence has to be appended with `+=` instead of overwriting the failure note.

The existing test expected the old behaviour: one poem set, no "Rückgängig" anywhere. It now needs rows. In one, the record and report places are taken by folders. In the other, an earlier record exists and the disk fills once DOCX reading starts. Both rows should expect "0 gesetzt, 2 fehlgeschlagen", the report failure followed by the undo failure text, no "Rückgängig ist danach", and the poem's text empty and unchanged. In the disk row, the earlier record's bytes should be identical afterwards. The header declarations for the bool return and the new members change with this.